When the game cannot start, its messages give the player nothing to act on. If the configuration file can be neither read nor created, it names only the path and not the cause. If the library fails to start, it only says "the library did not start". That one message covers another copy of the game already running, no display to show the window on, and running out of memory. The player should be told which of these it is and what to do: close the other copy, or run from a desktop or headless. The exit status stays 1.

Today InitGame returns kNoConfig when LoadOrCreateConfig fails and kNoLibrary when LibraryStart returns -1. WinMain turns each into a fixed line on stderr. The configuration failure has a cause that is simply thrown away, so I want LoadOrCreateConfig to accept an optional out-string for the problem. I keep it in a file-local string that is cleared before the call, and append it in parentheses to the existing message. The config loader needs that extra parameter. Existing callers that pass only two arguments, such as the tests, should keep working, so the parameter probably needs a default.

For the library failure, the -1 carries no reason, so the cause has to be worked out after the fact. I put that in a separate unit, so WinMain stays small and the logic can be reused. First, out of memory: LibraryStart may set errno, so I clear errno just before the call. The report reads errno first, before its own look-ups can overwrite it. Next, another copy: the library refuses a second instance when another process holds the window, so the report looks up the window by title and checks whether it is the platform's foreign window. If so, it names the lock path so the player knows what is held. Last, the display: if the platform reports a display problem, the message says so and suggests RORUD_PLATFORM=headless. Only when none of these apply does it fall back to the old text. Because the lookup needs the title, the title string becomes a single constant that is shared by SetWindowTitle and the report.

Tests should run the real program. One test holds the lock by hand, runs headless, and expects the exact "another copy" line with the lock path. Another unsets DISPLAY and WAYLAND_DISPLAY, and then points at an unreachable display; both runs expect the headless hint and status 1. A refused start skips the library's teardown, so the leak check has to be off for those runs.